Painting a long log is slow because every track segment is drawn as its own line, even when hundreds of consecutive segments sit inside the same screen pixel. That makes panning, zooming and replay sluggish on big logs, with no visible gain. The track should cost about as many lines as the pixels it actually crosses, and the picture must stay the same to within a device pixel. It must stay correct under any zoom or device scaling. Callers that need every segment drawn exactly, such as exact comparisons, must still be able to ask for that.

Today the DrawListBuilder turns each visible item into draw-list entries and groups consecutive entries of one pen into a batch by key. A track segment always becomes one QLineF in list_.lines. The list is cached on the scene's paintCache and rebuilt only when the owner, the revision, the withoutDots choice or, with dots included, the dotsRevision changes. So the number of lines painted grows with the number of log points, not with what shows on screen. A dense log zoomed out paints huge runs of sub-pixel lines that all land on the same few pixels.

I want to fold such runs together while building the list. A segment joins the line before it when four things hold: it is the next segment by index after the last one handled, the last batch has the same key (the same pen), the last line in the list is the one that segment started, and that line ends exactly where this segment begins. When the segment's own two ends fall in the same device pixel, I move the previous line's p2 to this segment's end instead of appending. The drawn polyline then differs from the true one only inside that pixel. I track lastSegment_ on every segment, merged or not, so that index continuity is judged against the segment just handled. I track lastSegmentLine_ so that a marker or text appended in between breaks the chain.

The pixel test has to happen in device space, not in scene units or logical pixels. Zoom, high-DPI scaling and any painter transform change what "one pixel" means. So the builder takes the painter's deviceTransform, maps each point and floors it to a device pixel. A consequence is that the cache now depends on that transform. drawListFor must rebuild whenever the merging mode changes or, when merging is on, whenever the transform differs from the one the list was built for. Panning or zooming therefore rebuilds the list. That seems acceptable because one build is linear and the painting it saves is the expensive part. With merging off, the transform is left out of the cache check, so a list built that way survives transform changes as before.

I considered simplifying the track once in scene units, or building a QPainterPath. Either would ignore the device and could drop visible detail when zoomed in. They would also need a tolerance nobody can state exactly. Same-device-pixel gives a bound that is exact by construction. Non-finite endpoints are never merged and go through the ordinary append path. Only the Segment pool is merged. Other pools pass through untouched.

The public paintScene gains a SegmentMerging parameter, SameDevicePixel or None, defaulting to merging. Existing callers get the faster path without edits, and anything that wants exact per-segment lines can pass None. The header comment needs to say what merging does. I still need to look at which callers, probably tests or exports, depend on one line per segment.

Tests should pin down several things. A straight dense run inside one device pixel yields a single line whose ends are the run's ends. A segment crossing a pixel boundary starts a new line. A gap in segment indices, a change of pen, or an interleaved non-segment entry each stop merging. A changed device transform triggers a rebuild that merges differently. With None, the line count equals the visible segment count. Rendering with both modes without antialiasing should give images that agree to within a pixel along the track.